The store dialog and the channel-entry dialog each carry their own copy of the same things: the title, field and value colours, the station-name length, the OK/Cancel button positions and picture paths, and the same code that switches the buttons between normal, hover and pressed looks as the pointer moves or presses. These copies can drift apart, and a skin change means editing several files. I want one shared definition of these colours, sizes, button places and button-look behaviour for the skinned dialogs. The buttons must look and respond exactly as they do now.

Right now TfrmStore and TfrmEditSub each open with an anonymous namespace holding PaleCyan, LightCyan, DarkBlue, StationNameLength, the OK and Cancel coordinates (257,75 and 257,103) and six picture paths under RES\Extend. Each dialog's imgBackgroundMouseMove does the same thing. It checks the OK region, then the Cancel region, and draws the pressed or hover picture. Over neither, it redraws both normal pictures. imgBackgroundMouseDown draws the pressed picture and sets the matching flag. The constructors and the mouse-up handlers also redraw the normal pictures. In the move and press handlers, the only differences are member names: Store* in one dialog, Entry* in the other.

Both dialogs already build on SkinDialog, which provides DrawKeyedPicture and ControlRegion. So SkinDialog is the natural home. The colours and StationNameLength become protected static members there. The button places become static constexpr QPoints, and the look switching becomes protected methods. I could put free functions and constants in a shared header instead. But the drawing needs DrawKeyedPicture, which is a member, so free functions would have to take the dialog as a parameter. The base class is simpler. I also considered giving each dialog a small button object that owns its region and flag. That would mean reworking the members each dialog already keeps and reads in its own mouse-up code. So I'll leave the regions and flags where they are and pass references to them in a small struct. The helper sets a pressed flag through that reference, which works even though the struct is passed as const.

The struct fields must match the real member types. I'm declaring the flags as std::uint8_t references, so I need to check that StoreOkPressed and the others really are that type. If they are not, the references won't bind. Both dialogs will call ControlRegion with OkPlace.x() and OkPlace.y(), so the hit regions stay exactly where they were.

I'm keeping imgBackgroundMouseUp in each dialog. The entry dialog takes its input before it redraws OK, and it redraws only after Cancel closes it. The comments say this is so a missing skin picture cannot block the action. The store dialog redraws both buttons at the end. Folding these into one routine would blur that ordering, so only the normal-look redraws become DrawOkNormal and DrawCancelNormal calls. Hover and press keep their current priority: OK is tested before Cancel. While the pointer is over a button that is held, that button shows its pressed look instead of its hover look.

The page-button dialog with the Slot enum defines its own PaleCyan and DarkBlue. It probably derives from SkinDialog as well. If so, the inherited colours would hide its local copies, so I'll remove them and check that it still compiles against the inherited colours. ShownBlank stays local to the entry dialog because nothing else uses it. The header needs QPoint for the constexpr places and cstdint for the flag type.

A test should check the following. Moving over OK shows bu_ok_o at 257,75, or bu_ok_d if OK is pressed; Cancel behaves the same way at 257,103. Moving over neither button restores both normal pictures. A press sets only the flag of the button that was hit. Both dialogs show their normal buttons right after they are built, and their mouse-up actions still fire as before.